The merchant SOAP service's perform-transaction step keeps its own copy of the pay sequence. That copy covers the duplicate check under the member's lock, the fee deduction, booking the order, sending it to the core, and mapping the result to an answer. Other terminals do the same steps on their own, so a fix to one terminal can miss the others. The merchant handler should use the shared payment path the other terminals are moving to. Every answer it gives today must stay the same: 201 with the earlier order id for a repeat, 0 with the new order id on success, and an internal error otherwise.

Today merchantPerfomTransaction reads the pay settings with readPaySettings and bails out with internalError if they are missing. It then validates the transaction time and reads the fee separately through paymentFee on "Payment fees(Percent)". It builds the stored id from the member's txnPrefix and the partner's transactionID, and takes a lock_guard on *m.lock. Under that lock it calls findEarlierOrder. Done answers "201 Transaction already exists" with the earlier order's id. NotBooked and Failed both give internalError, so an unconfirmed repeat never looks like success. New falls through to createPaymentOrderWithTimeAndSendToCore with the net amount, the settings' currency, turn-on-inet flag and method, and the parsed time. After that it logs the payment, and answers internalError or "0 Success" with the order id.

That whole middle section is the generic pay step that other terminals write out for themselves. Kaspi, Uzum and others are moving onto a shared pay_step unit: settings come back as a struct that already carries feePercent, and booking is described by a Booking record. I want the merchant handler on the same path, so there is one place that decides what a repeat, a refused booking or an unstored order means. I choose this over keeping a merchant-specific repeat check. The shared step already owns the rule that an order must be stored before anything goes to the core, and a second copy of the repeat logic here would drift from it.

So I fill a Booking with the order name, the prefixed transaction id, the account, the net amount and the settings. The net amount is still netAmount of *amount / 100 with no rounding of the fraction, now taking settings->feePercent. The transaction time also goes in. I hand it to pay together with *m.lock and a callback that writes the SOAP answer. Duplicate maps to 201 with out.orderID. Failed maps to internalError. Everything else is Success with out.orderID. The "Making payment" info line is kept only when out.newTransaction() is true, so a repeat does not log a payment that did not happen. The settings read becomes requirePaySettings, which I expect to keep the old "missing means internal error" behaviour. I still need to confirm it uses the non-required fee path so a blank fee field keeps its old default.

Edge cases follow from the old switch. A repeat whose earlier order was never booked, or whose lookup failed, must still give internalError, not 201 or 0. I need to check that pay reports both as Failed rather than inventing a separate kind the callback would treat as success. The answer must be written while the lock is held, as the lock_guard did before. Running the callback inside pay keeps that, and it matches the comment on the Kaspi lock. The date check stays before the lock, so a bad date still answers 414 without touching the database.

Around it, the five member locks and the merchant namespace constants now live at the top of this file. The per-file header include gives way to handlers.h and pay_step.h plus a short description of the service. I need to make sure the members' m.lock pointers still refer to these mutexes, and that the universal endpoint shares one lock across its route values. Whatever declared the entry points before probably has to move into handlers.h.

Tests should cover four cases. A first perform returns code 0 with the new order id and books the fee-reduced amount. A repeat of the same transaction id returns 201 with that same order id and books nothing. A repeat of an order that was stored but never confirmed by the core returns an internal error. A malformed date returns 414. One further test should show that two members using the same partner transaction id do not collide, since the prefixes differ.